The port-detection status and question texts ("Testing...", "Tolv found!", "No tolv found.", and "Port found! Do you want to apply it?") are plain English literals, so translators never see them. They should be picked up for translation like the project's other user-facing messages, so localized builds show them in the user's language.

Today TestingText, FoundText, NotFoundText and ApplyPortQuestion are plain inline constexpr char arrays in the port-discovery header. Qt's string extraction only collects literals wrapped in a translation marker, so these texts never reach the translation files. I want to mark them with QT_TRANSLATE_NOOP in the "Messages" context, the same context the file-error texts are getting. The macro expands to the bare literal, so the arrays keep their type and value and can stay constexpr. That rules out tr(), which would turn them into runtime QStrings. The header then needs to include QtGlobal for the macro.

Marking a string only registers it for extraction. Every place that shows it must translate it at display time. The command-line detect path probably already routes NotFoundText through PeopleText, while the "message" event field keeps the raw English for machine readers. GUI callers of SetOutcome and the apply question still need checking. A test should confirm the constants still equal their English text and that a lookup in the "Messages" context finds them.